The startup check for missing program files only knows the Japanese pictures in "Picture/". When the game runs in another language, the pictures that carry words are read from that language's own subfolder. If one of those is missing, the startup check does not notice, and the game fails later instead of reporting the missing file the way it reports any other. The startup check should ask for these files too, and Japanese should ask for exactly the same list as today.

Right now RequiredFiles() takes no argument. For every required entry in rects::kPictureFiles it builds "Picture/<name>.dat". FirstMissingFile walks that list. The picture loader is gaining a language and reads word-carrying surfaces from a per-language path through PictureFilePath. So the two need to agree on the path, and the list should use the same helper rather than a second hand-written string. I'll add a language parameter to RequiredFiles and FirstMissingFile, defaulting to "ja" in the header so existing callers keep working. The base list is built with kPictureBaseLanguage. Only when the language differs do I append the language copy of each required picture whose words flag is set. I keep the Japanese originals in that case as well, because pictures without words still come from "Picture/".

The caller that runs the startup check probably needs to pass the chosen language; that still needs a look. A test should pin down several things. RequiredFiles() must equal RequiredFiles("ja"), and no entry may contain "Picture/ja". "en" must add exactly the word-carrying pictures under "Picture/en/". Removing one of those must be named by FirstMissingFile for "en", while the Japanese check still reports nothing missing.